The software model tests leave several quantizer and dequantizer behaviours unchecked. No test runs a Dequantizer on its own with one scale per channel, including negative and fractional scales, and none confirms the output is float32. The quantizer's bit-width edges are also untested: the step where 16 unsigned bits still fit 16-bit storage but 17 need int32, and the rule that a bit count of 0 is treated as 1. These behaviours should be pinned by tests so that a regression in storage type choice or clamping range is caught.

Today the QuantizerAndDequantizer test only checks the quantizer side: it forwards an input and expects uint4 output with values 7, 6, 15, 0. QuantizerRangesAndTypesByBits stops at 9 unsigned bits, where the result is uint16 with 0 and 300. Nothing exercises a standalone Dequantizer, and nothing checks where uint16 storage gives way to a wider type or how zero bits behave.

For the dequantizer I want a model with a (1, 1, 3) input layer followed only by a Dequantizer, with its "scales" variable set to three floats. I use 0.5, -2.0 and 0.125 so that a sign flip and an exact binary fraction are both covered. I set it through test_support::set_any_shape, as the file's helper for variables presumably does. Forwarding int8 values 7, 3, -8 should give exactly 3.5, -6.0 and -1.0 as float32. These products are all exact in float, so equality comparison is fine. This also checks that scales apply per channel and not as a single broadcast value.

For bit widths I reuse quantizer_model(bits, signed) with a wider input of -100 and 100000. At 16 unsigned bits the output should be uint16 and clamp to 0 and 65535. At 17 bits the range is 0 to 131071, which no longer fits 16-bit storage. I expect int32 there, holding 0 and 100000 unclamped. That pins down both the type switch and the clamp bounds on either side of the boundary. I pick int32 rather than uint32 because that is the type the 17-bit case is expected to produce.

For zero bits the expectation is that 0 is treated as 1: unsigned gives 0 to 1, signed gives -1 to 0. The forward output type for one bit would be a narrow packed type, and reading it is awkward. So I compare through predict, which yields floats, and expect {0, 1} and {-1, 0} for the existing input. I still need to confirm that predict on these models returns float values of the quantized levels.